The unit test for the localized interface texts keeps a table of every constant with its English text, and its only guard is a hand-kept total (82). When someone adds a localized constant to the sources and forgets the table, nothing fails: the new text is never checked in English or Japanese. When a constant is renamed, the table quietly drifts too. I want the test to compare the table against the constants the program actually declares, and to fail in both directions, naming each constant the table is missing and each one the sources no longer have.

Right now `kConstants` lists each localized constant as "Context.name" with a pointer to its text and its English wording. `englishTexts_data` first checks `std::size(kConstants)` against 82 and then makes one row per entry. That count only measures the table against itself. A constant added in the sources leaves the table and the count unchanged, so the test passes and the new text goes unchecked. Bumping the number by hand proves nothing about which names are listed.

The real fix is to derive the list of declared constants from the same files the translation catalogue is built from. Every constant is declared as a `translate("Context", "text", "name")` call keyed by its name, so a regular expression over those sources gives "Context.name" strings in the same form as the table's `name` field. I considered keeping a registry macro in the localized headers instead. That would change production code only to serve a test, and it would still allow a declaration outside the macro. Reading the catalogue's own inputs follows what the translators actually see. The test learns which files to read from a path the build supplies, a file listing the sources one per line. So the test target probably needs a new compile definition that points at such a list, and the build needs to produce it from the catalogue's source set. That part is still to write and check.

The pattern has to tolerate whitespace and line breaks between the arguments. The middle argument is the English source text, so it has to accept escaped quotes inside it. Context and key are plain word characters. I drop duplicates, because a constant may appear more than once. Blank lines and files that cannot be opened are skipped. If the list file itself cannot be opened, the function returns nothing. That must not pass silently, and it won't: every listed constant then counts as undeclared, and the failure message includes the list's path so the cause is clear.

The new `everyConstantListed` slot computes both differences. One is the declared names missing from `kConstants`. The other is the listed names no longer found in the sources, which catches renames and an unread source list. Each failure message joins the offending names. With this in place the magic 82 goes away. I also add a word to the table's comment pointing at the new check, so whoever adds a constant knows why the test complains.

The test should pin down two things. First, the table and the sources name exactly the same set of constants. Second, a failure reports which names differ, not just a count. The existing English and Japanese checks stay per-row and are unchanged.